The engine's text header exposes UpperTextInto and IsCharStart, but only tests and the fuzzer use them. The same goes for other leftover helpers across the engine. They should be dropped so the public surface holds only what the program actually calls, while the behaviour of UpperText and FindText stays exactly as it is.

Today UpperText just builds a string and forwards to UpperTextInto, which reuses caller storage. IsCharStart walks from byte 0, stepping two bytes after each lead byte, to decide whether a position begins a character. As far as I can tell, no production caller needs either. The only users are the fuzzer and a unit test. I'll fold the upper-casing loop back into UpperText, working on a copy of text, and delete IsCharStart and both declarations. The other unused helpers go out in the same cleanup: MemorySource, HostLayoutName, TextSpool::Text and Lines, AssembleResultFile and ResultTextOffset.

The fuzzer loses its IsCharStart and reuse checks. It still compares FindText against PlainFind and checks UpperText's per-byte folding and idempotence. I won't delete the IsCharStart unit test outright. I'll recast it as a FindText test on the same bytes "a", 0x95 0x5C, 0x81 0x81, "b". That test should pin down five things. "\x95" is found at 2. "\x5C" is not found, because it is a second byte. "\x81" is found at 4. "\x81b" is not found, because that match would start on a second byte. The last check is "b" at 6, so character starts are still pinned indirectly.